Decoding a picture from a peer should be finished, one way or the other, within a second. Today the default decode time budget is a full second, so real decodes can run past that. The comment also skips a WebP case the clock never bounds.

Right now `DecodeLimits::time_budget` defaults to 1000 ms. JPEG, GIF and WebP compare against the clock only at points along the way, so a decode can pass the deadline before it notices. Any work outside the timed part adds to that, probably setup and output conversion. With a budget equal to the one-second goal, there is no headroom for any of it. I am lowering the default to 800 ms so the overrun stays inside the second. Checking the clock more often in every decoder would be more invasive, and it still would not cover the untimed parts.

I am also correcting the comment. When a WebP picture reaches the incremental decoder in one piece, nothing looks at the clock, so only the pixel limit bounds it, as with PNG and BMP. Tests or callers that assume 1000 ms need a look. A test should pin the new default.